When an order is refused because the program is offline, the previous attempt's refusal reason is still reported instead of being reset. Every place-order attempt should start with no refusal reason, so callers never see a stale message from an earlier order.

Right now `lastRefusal_` is only cleared inside `refusedByCheck`. Both `placeOrder` and `placeAndRemoveRow` call `refuseOffline()` first and return early when it refuses, so `refusedByCheck` never runs. Whatever reason the last checked attempt left behind stays in `lastRefusal_`. Since `refuseOffline` is const, it probably does not record anything there itself. Anyone reading the refusal after an offline rejection gets an unrelated, outdated message.

I'll reset `lastRefusal_` at the start of each public entry point, before any refusal test, and stop clearing it inside `refusedByCheck`. That way a check helper doesn't wipe out state an operation may already hold. Any other callers of `refusedByCheck` still need a look, since they will no longer get a reset from it. A test should record a check refusal, then place an order while offline and expect an empty refusal. It should also confirm that a check refusal still reports its reason through both `placeOrder` and `placeAndRemoveRow`.